The pan-law test names its expected centre gain `root2`, but the value it holds, 0.70710678, is 1/√2 rather than √2. Anyone reading the expectations can misread what gain a centred mono or half-panned stereo source should get. Rename the constant so it says what it really is, and leave the test's behaviour unchanged.

In the anonymous namespace of this test file, `root2` is defined as 0.70710678f. That is half of √2, or 1/√2: the equal-power gain each side gets when a mono source is centred. The `PanLawsOfStereoAndMonoSources` cases multiply the gain `g` by it in three places. These are the centred mono case, the `50` stereo case, and the case with source value 2, which the test's comment says is treated as mono. The name suggests √2 ≈ 1.414, so a reader could think those expectations are wrong, or could reuse the constant wrongly elsewhere.

I'm going with a rename to `halfRoot2Gain` and keeping the numeric literal. I considered writing it as `1/std::sqrt(2)`, but that could change the float bit pattern slightly and touch tolerances. The rename keeps every expectation bit-for-bit identical. Every use of the old name has to be updated in the same file, and I should check that no other test file declares its own `root2` that ought to match. No new test is needed: the existing cases still pin down the equal-power centre law and should pass unchanged.